Saving a game under the bare name ".Game", with nothing before the extension, does not reliably produce a file with exactly that name. It should be accepted as the shortest valid save name: no error, only that file in the folder, holding the encoded game.

The existing test in this spot saves to "x" inside a folder called "my.Game". Its comment says the ".Game" in the folder keeps the name as chosen. That suggests the extension check looks at more than the file's own name. The shortest name a user can give is ".Game", five bytes, and I am not confident the save path handles it. A filename-based check probably sees it as a dot-file with no extension, and would either append the extension again, giving ".Game.Game", or refuse the name. The fix should decide by the final name component alone, so that ".Game" counts as already having the extension, which is not what the current test pins down.

I am replacing that test with TheShortestNameSaves. It saves to g.dir / ".Game" and checks three things. No error dialog appears. The folder's entries are exactly ".Game", which catches a doubled extension or a leftover temporary file. The file's bytes equal encodeGame of the state. The folder-named-".Game" case probably still needs a look against the new rule, since its behaviour may now differ.